Converting a cache file checks whether its name is a link and then opens the file in a separate step, so what gets read may not be what was checked. A cache file that is a link should never be opened for reading. It should always be left in place and named in the report, while ordinary cache files convert as before. The open modes' handling of links also needs a test.

Today `ConvertCacheFile` calls `LookAt` first. A link goes to `LeaveBehind`, and only afterwards does `ReadCacheFile` open the path with `OpenMode::kRead`. That is the one mode whose open flags lack `O_NOFOLLOW`, so whatever sits at the path when it is opened gets followed. I will add `OpenMode::kReadNoLink`. On POSIX it is `O_RDONLY | O_NOFOLLOW`, so refusing a final link happens in the open itself. On Windows the open first checks the attributes for a reparse point, so it still looks before it opens. `ReadCacheFile` will use this mode. `LookAt` then moves to run only after a failed read, where it tells a link, a vanished name and a folder apart. Both read modes count as reading in `OpenPath`, so neither calls `ForgetOpened` and both record `gOpened`. `kCreateAlways` first tries an exclusive create with `O_NOFOLLOW`. A new file needs no status check. Only on `EEXIST` does it fall back to the normal open.

The test pins down each mode against a symlink to a file. Only `kRead` opens the link. Every write mode refuses it and leaves the target's contents as "kept", so nothing is truncated through the link. A plain file must open in all modes, including after the new exclusive-create path. A missing name must be created only by `kCreateAlways` and `kOpenAlways`, and never by either read mode.